Test cleanup deletes folders in many scattered places, each with its own direct call to Qt's recursive removal. A test can leave a tree behind and quietly affect later tests. Folder removal in the tests should go through one shared routine whose result can be checked.

At the end of the connection test that points out an earlier migration in the new phone's folder, the folder is deleted with QDir(folder).removeRecursively(). The same pattern appears in the backup, iTunes, iPhoto, target, image, PIM and end-to-end tests. Any quirk in how that call handles links, permissions or a path that turns out to be a file is therefore spread across the whole suite. I'm routing all of it through testenv::removeTree, declared in TestFolders.h. That gives one place to fix or tighten removal, rather than adjusting each call site.

In this file, that means including TestFolders.h and calling testenv::removeTree(folder). The result is ignored here, as before. Other tests assert on it because they need the path gone before putting a link or file in its place. A test of the helper should check that a nested tree with links inside is fully removed, and that the result is reported correctly. How a missing path should be reported still needs a look.